Several test files each stand up their own local HTTP server on 127.0.0.1 by hand. Each one binds a port, starts a listener thread, waits for it to come up, builds URLs from the port, and stops and joins the thread at teardown. The copies have drifted: they wait differently, handle stopping differently, and tear down in places that can race with the state their handlers touch. The program test should use one shared test helper for its loopback server, so that startup and shutdown behave the same in every test.

Today ProgramTest owns an httplib::Server, a std::thread and a port_. In SetUp it registers the /home handler, which increments homeRequests, then calls bind_to_any_port, starts listen_after_bind on the thread and spins with 5 ms sleeps until is_running. It builds the start-page URL by hand from port_. TearDown calls stop and joins the thread. The other test files do the same dance with small variations: a yield loop, a 1 ms sleep, no wait at all, a private stopping_ flag. So this is really one piece of duplicated infrastructure, and I want a single testsupport::LoopbackServer. It exposes Routes() for registering handlers, Start(), Url(path) and Stopping(), and it stops and joins in its destructor.

In this file that means the site_ member replaces server_, thread_ and port_. The explicit TearDown goes away, and the registry value comes from site_.Url("/home"). The includes for httplib.h and <thread> go too, assuming the helper header brings in httplib for the handler signatures; I should check that.

The edge case is destruction order. The /home handler increments homeRequests, a member of the fixture. Once shutdown moves from TearDown into the member's destructor, site_ must be declared last so it is destroyed first. Then the server stops and joins before homeRequests, env and home are torn down. A comment at the declaration says why, since reordering members would quietly bring back a use-after-destruction race. The other fixtures need the same care, for example PageServer's pages_ and mutex. The existing test should still see the home page fetched and the program exit cleanly, with the request count behaving as before.